When a file cannot be opened, created or read, the error message says only that it failed, for example "ファイル … は開けません". Users cannot tell a missing file from a permission problem or a directory. The message should carry the system's reason for the failure.

Today InputFile's constructor throws EFOpenError(path) when open fails or when the fstat check finds no regular file, and Read throws a bare EReadError on a non-EINTR read failure. In both places the errno is dropped, and AtomicFileWriter::Fail even casts its error away. The cause is simply that the exception types are built without an error code, so the text cannot include it. I'll pass errno into EFOpenError and EReadError at the throw sites, and pass Fail's error into EFCreateError. The messages then end with ": " and the system text, which is what the updated tests expect.

The non-regular-file branch is subtle. There, errno is not meaningful once fstat succeeds, since open succeeded and nothing failed. So I'll only supply EISDIR when S_ISDIR is true and 0 otherwise, for FIFOs and devices. The exceptions probably leave out the suffix for 0, which needs checking in their definitions. If fstat itself fails, st stays zeroed and the code gives 0. Tests should pin the ENOENT text for a missing input and for a missing output folder, through SystemErrorText, in both the batch and UI paths.